The log only lives on the program's page, so every line is lost when the program ends. That matters most when it runs unattended under a service manager. Keep the log in a folder of daily files next to the other program folders, created at start like the rest.

Right now ProgramFolders::under builds the paths for the Ostrel tree, TempDownloads and Vorano, plus programBackups. create() then walks a fixed list and makes any directory that does not exist yet. A failed mkdir is skipped without a message. Nothing gives the log a home on disk. The day-file writer will need a folder it can count on, so the simplest approach is to add a logboek path under the program directory and put it in the same create() loop. I don't want the writer making its own directory. Keeping it in the loop means a read-only program folder is still skipped silently, the same way as the others. programBackups stays out of the create list, as it is now.

The tests need updating. The folder-tree test must expect Logboek among the directories, and its exact sorted list now starts with Logboek. The window test must check that Logboek exists after start.